On the metronome screen, turning the mouse wheel or a touchpad while the pointer happens to rest over the tempo slider, the volume slider or the subdivision combo box changes that control instead of scrolling the page. Someone scrolling down a tall page can end up with a new tempo, a different volume or another subdivision without meaning to. A wheel over a control that does not have focus should scroll the page and leave every setting alone. A control the user has focused on purpose should still take the wheel.

Today nothing stands between the wheel and the controls. Qt gives a wheel event to the widget under the pointer, and QSlider and QComboBox act on it whether or not they have focus. On a window short enough that the page sits in a QScrollArea, any control that passes under the pointer while the user scrolls swallows the wheel. The page stops scrolling and a setting changes.

I could subclass each slider and combo box and override wheelEvent. That means touching every place that builds a control, and any new control would be unprotected until someone remembers to do the same. A better fit is one guard that the Shell creates next to WindowKeys, held as a child of the shell. It watches wheel events across the whole window. When the target is an unfocused slider or combo box, it sends the event on to the enclosing scroll area's viewport. A focused control keeps the wheel, so someone who clicks or tabs into the tempo slider can still fine-tune it. I still need to check that sliders with a click-to-focus policy do not take focus from the wheel itself, and that a page with nothing to scroll simply drops the event.

The test builds the shell at 400 by 800 so the page really scrolls. For each of Tempo, Volume and Subdivision it resets the vertical scroll bar to 0 and sends a 360-unit downward wheel at the control's centre. It then checks three things: bpm stays at 100, mix.volume and the combo index are unchanged, and the scroll bar value has risen above 0. A last step focuses Tempo and checks that the same wheel now changes bpm. That guards against a fix that simply blocks the wheel for every control.